The profile fuzzer's seed corpus now has a third kind of readable path: a file the engine holds open, written with its device and inode. No seed uses that kind, so the fuzzer never starts from the held-file rule or the identity numbers after it. Add a seed that covers this rule, including an extreme identity, so the new parsing is exercised from the start.

The seed writer builds each seed through the real profileText, so every seed is canonical. Today there are seeds for file and folder readable paths, seeds with writable folders, and seeds with escapes. The profile grammar has just gained a third rule, for a file the caller holds open, with a "DEV:INO" identity after the path. The parser is strict about those numbers: decimal only, no sign, no leading zero, at most 64 bits. Without a seed that has an identity, the fuzzer would have to find the held-file prefix and the separator on its own before it could reach canonicalNumber.

I'm adding one "held-volumes" seed, modelled on a split archive's volumes. It has two held files and one folder, plus a writable folder. One identity is ordinary (2049, 1234567). The other is device 0 with inode 18446744073709551615, the largest 64-bit value, so the fuzzer starts at both the zero edge and the maximum, and one digit of mutation crosses the overflow check. Mixing in a folder keeps the interleaving of rule kinds in play. The header comment should say "every kind" rather than "both kinds".